The store fuzz targets start from a shared in-memory table of five records and three tags, which is too shallow to reach multi-level index trees, memos spanning many blocks, or freed memo blocks. The "deep" seeds written when ORVANE_FUZZ_SEEDS_OUT is set come from a separate 1,500-record table. Each fuzzed file, though, is paired with the small fixture's other two files, so those seeds never match their partners. I want one fixture that is cheap per input yet structurally deep, and seeds written from that same fixture, so fuzzing begins at the deep code paths.

Right now `build()` creates T.DBF with five fields, appends five records, gives most of them a short memo, deletes one record and indexes three tags. The result has one leaf per tag and memos of a few blocks at most. `writeDeepSeeds` builds its own table in a separate `MemoryFileSystem`: 1,500 records, some memos of up to 600 repetitions of "long memo ", and the same three tags. It writes that table's dbf, fpt and cdx into the seed folder. `fixture()` calls it before `build()` and then returns the small fixture.

The trouble is how each input is used. One file is replaced by the fuzzed bytes and the other two come from the fixture. A deep.cdx seed therefore runs against the five-record dbf and its fpt, and a deep.dbf runs against a cdx and fpt that describe a different table. The deep structure in the seed is mostly rejected as inconsistent before it can exercise anything. Meanwhile an input aimed at the dbf or fpt only ever sees a single-leaf index. The fix is to make the fixture itself deep and to write the seeds from it, so each seed agrees with the files it is paired with.

The obvious option, making the fixture 1,500 records, is too costly: every input pays for walking the records. So I keep the count small (`kRecords` = 40) and get depth another way. A new 120-byte character field, NOTE, holds pseudo-random uppercase letters from a small LCG seeded per record, so keys share little prefix. Only three or four fit in a page, and 40 records should give the NOTE tag a tree of four levels. The existing short-key tags stay single leaves, which still covers that case. Names for the first five records keep their old values and the rest get base-36 strings. Dates spread with `addDays(i * 13 % 31)` so the DAY tag sees unordered keys. For memos, three records (7, 19, 33) are rewritten with 2,000 to 6,000 bytes, which is 32 to 94 blocks of 64, and rewriting an existing memo with a longer one should leave freed blocks behind. Two loop indices (2 and 23) get no memo. Record 3 stays dateless, and records 3, 12 and 29 are deleted, so the filtered tags NAME and MIX keep having entries to skip.

`writeDeepSeeds` shrinks to taking the built `Fixture` and writing `goodDbf`, `goodFpt` and `goodCdx` under dbf/, fpt/ and cdx/ as deep.*, keeping the names the seed script expects. `fixture()` must now build first and write the seeds afterwards. The header comment of the shared set-up also needs to describe four tags, one of several levels, and long memos.

One edge case: the NOTE tag has no filter and is not unique, so every record, deleted ones included, lands in it. That is the point, since it is the deep tree. Also, the `FOR` expressions of the other tags are unchanged, so their behaviour on deleted records stays as before. I should check that `readAll` still goes through every tag and memo, so the new tag and long memos are actually visited on clean inputs.

A test should pin down the structure. The fixture opens cleanly and reads all 40 records. The NOTE tag has more than one level. The long memos read back at their full length. The files written to the seed folder are byte-identical to the fixture's good copies.